The TPE sampler has no way to carry its random state over to another instance. A fresh sampler, or one rebuilt after a restart, draws different configurations than the one it replaces. I want to save a used sampler's state and restore it into another, so the copy goes on proposing exactly what the original would. Malformed state should be rejected with invalid_argument and leave the sampler unchanged.

TPESampler keeps its own generator, rng, and also holds an inner RandomSampler, random, which presumably draws the startup trials. Both move on as trials are proposed, so a matching copy needs both saved. The random sampler gains its own saved_state and restore_state. I nest its text as one piece after the generator, using the shared StateWriter, instead of reaching into its generator directly. AutoSampler can then compose TPE's text with GP's and CMA-ES's in the same way.

For restore, I parse everything first: the generator, the startup piece, then finish(). Only after that do I take the mutex and apply anything, so junk, a truncated string or trailing extra data throws before any state changes. One gap remains. random.restore_state could still reject its piece after parsing, but I call it before assigning rng, so a failure there still leaves rng unchanged. saved_state is const and locks mutex, so the mutex probably needs to be mutable. The test should check that the restored copy's saved_state matches the original's, that its next configurations match, and that bad input throws and leaves the copy unchanged.